When a file's B-tree roots are lost and the trees are rebuilt by scanning the file for leaf pages, the rebuild trusts too much in some places and too little in others. A stray page whose trailer and CRC happen to check out can serve invented nodes or blocks. A newer page that is damaged or unreadable is simply ignored, so older copies of the keys it covers still serve as sure. Nodes that a newer page shows were deleted vanish without a trace. The scan should reject pages that do not describe this file. It should treat keys that a damaged newer page covers as doubtful. It should also report which nodes were found deleted since, so callers can tell "deleted" from "never there".

Today scan_leaf_entries takes every leaf page whose trailer matches and whose space the map allows. It skips pages that need read_repair and throws away pages that fail a field check in the catch block. For the rest it calls page_span unless the CRC failed, and every such span counts as a deletion. Nothing looks at whether the entries make sense for this file. The node tree filters on resolves only at take time, one entry at a time, and the block tree does not filter at all. A page of random bytes that passes the CRC therefore feeds the chooser, and its span can wrongly drop real keys.

The copy_chooser now takes a span_say with each span: deleted or doubtful. It also takes a second callback in take for keys it drops, and a newer_page doubt that may_serve accepts. I am changing the scan to use that. scan_leaf_entries gets a can_be predicate. If a page does not have a strict majority of plausible entries (2 * can <= size), it serves nothing and gives no span. Judging the whole page rather than single entries keeps one odd entry from condemning a real page. It also keeps a few lucky entries from admitting a garbage one. For blocks, block_can_be requires a nonzero id and a size no larger than max_block_payload. The offset must be aligned to block_alignment, and the aligned size must fit before header_eof. For nodes, I reuse the resolves check as node_can_be, both for the page vote and, as before, per entry at take time.

A span may only say "deleted" when the page can be taken whole. Its CRC must hold, it must not have needed read_repair, and it must be vouched for. That means its doubt is none, or the maps cannot tell because they are invalid or the file is cut. A page no map vouches for, a page whose CRC fails, and a page read with repair all still cover older copies, but only as doubtful. A read_repair page gives its span yet offers no entries, the same as before. A page that throws database_corrupt still has a trailer placing it here. For that case raw_leaf_span reads its keys straight from the bytes, at the variant's entry size. It reads up to the smaller of the stored count and what the entry area can hold, and stops extending the span at the first key that does not increase. That way a trashed tail cannot stretch the span over unrelated keys. A zero count gives no span.

Deleted nodes come out through take's second callback into scanned.served.deleted_nodes. choose_roots then moves them into out.served.deleted_nodes alongside the scanned nodes. served_copies answers node_deleted with binary_search, so the list must be in key order. I expect the chooser's in-order sweep to give that, but I should confirm it. Callers such as node_deleted_since rely on it, and empty() now also counts this list.

Elsewhere, lookup_block_info now relies on find_lost_block to carry its own doubt instead of judging the space itself. That is a separate part of the same effort and needs to be consistent with how the maps judge scanned pages.

Tests should pin down several cases. Overlapping spans must weigh each key against the newest span covering it. A doubtful newer span must mark older copies newer_page rather than drop them. A page with mostly impossible entries must change nothing. A page failing a field check must still cover keys through its raw span. Dropped node keys must be reported in order.